Tables of pulses from measurements of charges without waveforms are labelled as if they held maxima in volts. The amplitude column is called max_v even though it holds qlong in ADC charge units. The HDF5 map-column unit is given per volt. The ratio and good descriptions describe waveform quantities. Anyone reading a CSV or HDF5 file from such a run is misled about what the numbers mean. When a charge range is set, these tables should name the amplitude column for qlong, give it the ADC charge unit, and state the map-column scale and ratio meaning in charge terms. Ordinary tables should stay as they are.

Today the pulse table writer takes every column's name from PULSE_TABLE_COLUMN_NAMES and every description from COLUMN_TEXTS. That holds for both the CSV header and the HDF5 datasets. Because of that, a table always has max_v. In HDF5 its unit attribute comes from column_unit, which knows only volts and the waveform map scales. For charges the PulseRow's maximum slot already carries qlong, so the data is right and only its labelling is wrong.

I want the table to know it is a charge table without gaining a new table kind. So PulseTableInfo gets a charge_range that is 0 by default, and anything above 0 marks charges. Small helpers, column_name and column_description, return the charge variants for MAX_V, RATIO and GOOD and fall back to the existing texts otherwise. column_unit gains two branches. MAX_V gets "ADC charge units". MAP_COLUMN gets channels per ADC charge unit, which is channels per volt at the measurement range times AMPLITUDE_LIMIT divided by the charge range, because the charge range is the qlong that sits at the amplitude limit. Routing the CSV header and hdf5_create through column_name keeps the two formats from drifting apart. Keying everything off charge_range > 0 means tables with charge_range 0 keep the texts they get today.

One subtlety: AMPLITUDE_LIMIT is a float 1.8f, so the scale printed with %.17g is not exactly 0.05625. With a measurement range of 2 (probably what the fixture's info() gives), 2048 channels per volt, and a charge range of 65536, it comes out as 0.056249998… The test should compare only that prefix and the " per ADC charge unit, as the map columns" wording, not the full digits.

The test builds a charges info from the fixture with charge_range 65536 and writes one row to both an .h5 and a .csv. It then pins several things. The CSV header must use qlong_adc where max_v stood, and the value must print as 6891. The HDF5 file must have no max_v link and must have a qlong_adc dataset whose unit is "ADC charge units" and whose value reads back as 6891.0f. The column unit must carry the scale above. The ratio description must contain "(qlong - qshort) / qlong". Together these cover the name and the value round trip in both formats, and the unit and the ratio description in HDF5.